MemoryStream users who have already built bytes in a torvane::Extensible buffer have to copy them into the stream's write buffer. The stream should be able to take over such a buffer as written output. If nothing has been written yet, the block should be used directly instead of copied. Later takeovers and ordinary writes append in order, and the source buffer is left empty.

Today a MemoryStream only grows its write buffer through write(), which copies from the caller's pointer. A producer that assembled its payload in an Extensible<unsigned char, N> pays for an extra copy, and usually the stream is empty at that point. I want a method, adoptWrite, that takes the Extensible by reference. When the stream has written nothing, it takes ownership of the block itself. Otherwise it appends the bytes. Either way it empties the source. Stealing the block when the stream is empty avoids the copy. Appending in the non-empty case keeps the ordering guarantees that writes already have.

The first edge case is an empty stream set up with initializeWriteBuffer(0). The stream's buffer pointer must become the Extensible's old getPtr(0). The second is a non-empty stream, where a second adopt has to append, not replace. The third is that a plain write() after adopting must still work, so the stream needs real capacity over the block it took. How Extensible exposes or releases its storage needs a look; it may need a release hook. The test should pin three things: the pointer identity on the first adopt, the size reset to 0 each time, and the final six bytes "abcdef" in order.